The source files are not formatted the same way. Some long calls are wrapped by hand, and others run past the column limit. Everything, tests included, should follow one consistent formatter style. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this test, PendingLinesAreBoundedAndTheLossIsReported, the EXPECT_NE on the "7 lines logged before the system path was set were lost" warning is split by hand across two lines. A formatter run with the project's settings probably joins it onto one line. The other files show the same pattern: long single-line calls get broken at the column limit, and hand-wrapped expressions get rejoined or rewrapped where they fit. A short case label like WxState::NotStarted even ends up on one line with its break. So I am not choosing a style per site. I am applying the configured formatter to the whole tree, this file included.

Nothing here changes behaviour. The test still asserts the same things: the same warning text, that line 6 is missing, and the same ordering against line 7, line 10006 and "after". The only thing to confirm afterward is that the full test suite still builds and passes, and that a format check reports no remaining differences.